The code in this tool does not follow one consistent layout. Function bodies open their brace on the signature line, long calls and loop headers are wrapped at a fairly narrow width, some if/else pairs are squeezed onto single lines, and the spacing before trailing comments differs between neighbouring constants. The same happens in the sibling sources. I want every source file laid out by the project's formatter under one agreed style, with no change in behaviour, so that later edits show only real changes and nobody has to argue about layout by hand.

Right now the map renderer opens every function definition with the brace on the same line as the signature: `readLevel`, `mark`, `drawTile`, `drawEnemy`, `drawPaths` and `main` all do this. Two `std::fprintf` error messages in `readLevel` are broken across two lines. The loop header in `drawPaths` that follows a platform run is also split. In the same function two if/else pairs put each branch on one line: picking `startY`/`startX` versus `kind`, and choosing between `blit` of the segment image and the grey `fillRect` fallback. The comment after `kVisibleHeight` has three spaces before it where the rest use two. None of this is wrong, but it is inconsistent, and the other sources drift in the same ways.

The cause is that the files were laid out by hand, or under older formatter settings that no longer match what we want. I am settling the style in the formatter configuration and reformatting everything in one pass, rather than touching up lines as I go. A one-time mechanical reformat keeps later diffs clean. Hand edits would leave the mix in place and reopen the question with every change.

The target style puts the opening brace of a function definition on its own line. Short one-line functions such as `isForeground` and `isTile` stay on one line. Struct and namespace braces keep their current placement; `struct Level {` is untouched. The column limit is wider, probably around 120, because that is what lets both `fprintf` calls and the `drawPaths` loop header fit on one line. If/else bodies each get their own line. Trailing comments use two spaces before the `//`. In the sibling files this also means `isSolid` lists one `case` label per line, with the short `return true;` and `return false;` bodies sitting beside their labels. The compact one-line blocks in `blit` are expanded, constructor braces such as `Source()` move down, and the same if/else split applies in `movePlatforms`.

The edge cases are mainly places the formatter must not touch. The bitmap font table sits between `clang-format off` and `on` markers and must keep its hand layout, since its rows are pixel art. Multi-line string literals, such as the usage text in `main`, should keep their line breaks. Only whitespace and line breaks may change. Expressions that use a comma operator, such as `startY = y, startX = x` and the loops over `legend`, must keep their meaning; the formatter only moves them. I also need to check that the wider limit does not join anything whose layout carried meaning, like the aligned constants and their comments.

Everything else needs the same treatment in the same pass: the drawing helpers, the map compiler with `allowedCode`, `isSolid`, `fail`, `parseInt` and `readMapRow`, and the platform code. The formatter configuration should be checked in beside them, so anyone running the formatter gets identical output. If the build or CI runs a format check, it has to point at the new settings.

For verification, behaviour must be identical. I want the project to build cleanly, and rendering a sample level to a BMP to produce the same bytes as before. The map compiler should give the same output and the same error messages on a few malformed inputs. Running the formatter a second time must produce no changes, which shows the style is stable. A format check in the build would keep it that way.